When a fit's search reaches a species that has already crossed the whole cell before the first scan, for example a fast floating species near the edge of its s range, the moving-frame solver takes thousands of steps. The 18 000 steps for -108 S over three hours take about 50 ms. The scans show only the layer that species collects in. Such species should be solved quickly without the user having to request SetWideEndLayersOnStaticGrid. All other species should be solved exactly as they are now.

Right now the end-layer rules apply only when wideEndLayersStatic_ is set. That flag gates WideEndLayerAfterCrossing, FloatingOnTheLayeredGrid, and the 300 S ceiling for floating species in LayeredGridRange. A species whose sharp boundary is past the far end before the first scan makes the frame step once per element the boundary travels, and the frame never falls quiet over the layer. No scan shows its boundary, so the end-layer treatment loses nothing. I will add a predicate, CrossedTheCellBeforeTheFirstScan, that tests |s|·1e-13·ω² at the slowest scan speed times TimeAtFullSpeed(1) against ln(bottom/meniscus). It returns false under a schedule, for s = 0, for D ≤ 0, for a degenerate cell, or when there are no scans. EndLayersOnStaticGrid ORs this with the flag, and the three gates use it. I prefer this to switching the flag on implicitly because it keeps the user's setting untouched.

Tests should pin down several things. A crossed species has to choose the static grid without being asked. Setting the flag for it changes nothing in the output. Species that have not crossed stay bit for bit as before. The fit test's static-grid expectations for a crossed species move from 0 to 1. A benchmark for -250 S should show the gain.